When a file transfer starts, the receiving side reserves memory for the whole announced size at once, up to the 64 MB ceiling, before any data arrives. A peer can announce large sizes on several transfers and hold that memory without sending anything. The memory is also not counted against its connection. Transfers also outlive their connection: entries for a closed socket stay in the table. Receive memory should follow the data that actually arrives and count toward the connection's bound. A connection should have only a few transfers open at once. Transfers whose connection has closed should go away.

Today, when `CFileReceiver_Entry::received` gets the file response, it checks the size and then calls `assign` on both `m_buffer` and `m_have` for the full `size`. That happens before a single data chunk has come in. With `kMaxFileSize` at 64 MB per transfer and no limit on how many transfers a socket may have, the memory committed depends only on what peers announce. Nothing ties it to the connection that asked for it. The entry keeps only a raw `CXSocket*`, so it cannot tell whether that socket has closed. The manager removes entries only through `remove_file`.

I want the buffer to follow the data. The response now records the announced size without allocating. When a data chunk arrives, its end offset is already validated against `m_toTransfer`. If that end lies past the current capacity, I grow the buffer by doubling, at least to the chunk's end and never past `m_toTransfer`. Then I resize both vectors to the end. A sender that trickles small chunks from the start still costs only about twice what it has delivered. I chose doubling over growing by exactly what each chunk needs so that many small chunks do not trigger a reallocation each time. I chose it over the old upfront allocation because upfront is exactly the problem.

Each growth is charged to the connection through `hold`. The cost is the added bytes plus the bitmap, one bit per byte, rounded up. If the connection is already closed, or `hold` refuses, the entry is marked refused and the chunk is dropped. The socket side probably closes the connection when the bound is passed. What the entry has charged accumulates in `m_charged`, and the destructor gives it back through `release`. For that, the entry holds a `shared_ptr` to the socket's account taken at construction. The socket may be destroyed before the entry, and the account must survive to be released and to answer `isClosed`. Because the destructor now releases a charge, the entry must not be copied, so I delete its copy operations. Entries without a socket have no account, so they are neither charged nor limited.

On the manager, `dropClosed` erases entries whose account reports closed. It runs at the start of both `add_file` and `received`, so closed transfers are dropped at the next call rather than by a timer. `add_file` then counts entries on the same socket and returns 0 without sending a request once there are `kMaxTransfers`, which is 4. The header comment on `add_file` must say so, because callers that treat the id as always valid need a look.

The sender manager needs the same per-socket cap and should skip abandoned entries, so it takes the account too. That side keeps its own check against abandoned entries while counting, since it drops them only in `tick`. The socket must expose `account()`, `hold`, and an account with `release` and `isClosed`. Its send path is changing to a queued writer in the same effort.

Tests should pin down several behaviours. A response alone allocates nothing. A chunk at a far offset grows the buffer to that end or to double the old capacity, never past the announced size, and charges the matching byte-plus-bitmap cost. A refused `hold` sets `isRefused`. Destroying an entry returns exactly what it charged. A fifth `add_file` on one socket returns 0 and sends nothing. After a socket closes, its entries are gone on the next `received` or `add_file`. Duplicate bytes still count once.